The member list window cannot be used properly from the keyboard. When it opens, focus does not start on the grid of members, so the arrow keys and Home/End do not move between rows. Pressing Enter on a row does nothing useful, and the only way to open a member is a mouse double-click. Keyboard users should be able to open the list, move through the records with the usual navigation keys, and press Enter (either the main key or the keypad key) to open the current member, exactly as a double-click does. Enter should open nothing else, such as the print dialog.

Today TfrmMemberList wires dbgMembers to dbgMembersDblClick for double-clicks and to a context menu, and that is all. After OpenMemberList opens adoMembers, updates the record count and sets the caption, nothing puts keyboard focus on the grid. Focus probably lands on the first focusable child, likely the Print button above the grid. Arrow keys then move between buttons instead of rows. Pressing Return may even trigger a default button rather than opening the member. So a keyboard user cannot reach the records.

I will do two things. First, in OpenMemberList, once the dataset is open, I call dbgMembers->setFocus() so the rows own the keyboard from the start. Second, the form already has an eventFilter override, used for the restore/WindowStateChange handling, so I install the form as a filter on dbgMembers. In that filter I catch KeyPress events for Key_Return or Key_Enter that carry no modifiers other than KeypadModifier. I call the same dbgMembersDblClick the double-click uses and return true, so the grid and any default button never see the key. This is better than subclassing the grid or adding a QShortcut. A shortcut would fire regardless of which widget has focus, while the filter keeps Enter scoped to the grid and reuses the existing open path with no duplicated logic. Masking only the keypad modifier matters: keypad Enter always carries KeypadModifier, and Ctrl+Enter or Shift+Enter should stay free for other uses. I need the QKeyEvent include.

Edge cases: the filter must still fall through to the existing restore logic for other watched objects and events. Opening the member must leave the current row where it was and must not leave the connection inside a transaction after the dialog is cancelled. dbgMembersDblClick presumably handles that already, but the test should check it.

The test opens the list over the three-member fixture, shows it, and waits for activation. It asserts that QApplication::focusWidget() is dbgMembers. It then drives Down, Ctrl+End and Ctrl+Home, checking lblRecordCount reads "2 of 3 records", "3 of 3 records" and "1 of 3 records", and steps Down to the second row. For both Return and keypad Enter it uses the modal helpers: a ModalWatchdog plus a WhenModal hook that records the surname from a TfrmMember (or the class name of any other dialog) and rejects it. It then asserts that the watchdog did not fire, the opened member is Jones, the count is still "2 of 3 records", and no transaction is open. That pins down that Enter opens only the member form, for the right row.